When a flood of answers comes in, the message counters on the panel (correct messages and CRC errors) are repainted on every frame. That is hundreds of changes a second, more than anyone can read, and the repainting takes most of the cost of handling a flood. Under a flood the counters should update only a few times a second. A single change after a pause, such as the counts from a normal 200 ms poll, should still show at once. When the flood stops, the screen should show the exact final count shortly afterwards. The model must still count every message.

At present, showModel walks m_labels and updates any label whose model caption differs from the caption last shown. A counter that changes on every frame is therefore re-texted and repainted every time. I want to hold back changes only for captions that arrive in a burst, and only for the counters. So each LabelView gets a paced flag, set by the window when it builds lblStatus2 and lblCrcErrors. A paced label records when its caption last changed. A change within kPacedBurst (100 ms) of the previous change counts as a burst, and then the label shows at most once per kPacedPeriod (250 ms). A change after a pause shows immediately. Pacing by time since the last change, rather than always throttling, keeps ordinary polls feeling instant.

Held changes have to appear even if nothing else ever calls showModel again. Otherwise the last value of a flood would sit unseen. I use one single-shot precise QTimer for all paced labels and start it for the earliest due time. It only ever gets shortened, and when it fires it calls showModel, which brings every paced label that is due up to date and starts the timer again for any that is not. Timers can fire slightly early, so I treat one millisecond before due as due. Without that, the timer would just re-arm and the label would miss its period. The fault tests, which wait only 100 ms before reading the shown counter, need to wait longer than 250 ms. A new test should flood 600 answers and check that the number of painted changes is bounded by the flood time divided by about 250 ms, that there are at least two changes, and that the exact count shows within a bound after the flood stops.